Undo and Redo in the curve editor only know about individual curve edits. When a whole design is replaced, for example by loading a preset or applying a mutation, pressing Undo either fails with the "undo impossible" message or rolls back an unrelated earlier curve edit. Users expect Undo to bring back the design as it was before the preset or mutation, and Redo to reapply it, with every window refreshing to show the restored design.

Right now commandUndo and commandRedo hand straight to undoCurve and redoCurve for the current track and the given CurveKind. They operate on currentCurve(app, kind) alone. Whole-design replacements live in a separate history, presumably kept in DesignUndo, so the curve undo path never sees them. I want both commands to check first whether the most recent entry for this track and kind is a design snapshot. If it is, the whole design is restored. Otherwise the commands fall through to the existing curve logic and its error message, which stays unchanged. Keeping the ordering decision inside undoDesignIfNewest and redoDesignIfNearest keeps the command layer simple. It also avoids interleaving logic here that would have to compare two separate stacks.

When a design is restored, a single curve redraw is not enough, because every track and window may differ. So I mark the design changed and call app.ui.documentReplaced(), returning true. I compute currentTrackIndex once and reuse it. Callers that push design snapshots when a preset is loaded or a mutation is applied probably still need wiring, and that needs a look. Tests should cover several cases: Undo after a preset restores the prior design, Redo reapplies it, and mixed sequences of a curve edit then a preset unwind in the right order. Undo with nothing in either history should still show kUndoImpossible and return false.